Stopping a download can race with its completion. A stop can arrive after the finished body has already been renamed over the local file, yet the transfer is still reported as stopped. Sometimes a stop arrives just before the rename and the file replaces the earlier copy anyway. A stop should either prevent the replacement or, if it comes too late, leave the item reported as saved. That way the file on disk always matches what the list shows.

Today, once the body is complete and its descriptor closes cleanly, THttpClient::Get renames the temp part over request.LocalFile with nothing asked beforehand. The caller's stop path only sets a status and calls Abort. If Abort lands after the transfer finished but before the rename, the rename still happens. If the stop lands after the rename, the worker's report is dropped as stale and the item shows "stopped" even though the new file is in place. The fix needs one point in the calling thread where the decision is made once. So I add an OnCommit hook that is asked just before the rename. When it returns false, Get fails as aborted (CURLE_ABORTED_BY_CALLBACK, "Transfer stopped"), partLeft stays true, and the part is unlinked, so the earlier copy survives.

On the socket side, Commit(gen) records committed_ only while the generation is still current. StopTransfer then sees a committed generation and waits for the worker to Settle instead of aborting. It then bumps the generation and reports done. CopyLocalFile needs the same gate. Tests should cover two cases. A stop before the commit must leave the old file untouched, fail the Get, and remove the part. A stop after the commit must leave the new file and a completed item.